Several source files are out of step with the project's formatter settings. There are over-long lines, column alignment that doesn't match the formatter's output, and include blocks in the wrong order. The formatter check flags these files, and rerunning it rewrites them, which adds noise to unrelated reviews. Bring this file, and the others like it, in line with what the formatter produces, with no change in behaviour.

In this file, the one-line `Place` helper, which forwards a `panel::Box` to `ui::PlaceTwips`, runs past the column limit. The formatter wants its body on its own line. In `BuildCaptionLabels`, the table of caption texts (通信速度, 機器No., 機器情報, ステータス, コメント) has extra padding between entries. That padding doesn't match how the formatter now aligns those brace-initialiser columns. Nothing here is a logic fault. The file simply doesn't match the formatter's output. I'll take whatever the formatter produces rather than fixing these spots by hand, so the next run leaves the file alone.

The edit only touches whitespace and line breaks. The strings, the `places` members, the order of the pairs and the `PlaceTwips` arguments all stay exactly as they are. The related files get the same treatment: long expressions are wrapped, test tables are realigned, and includes are sorted. Because the only reordered includes are a sorted group of project headers, I'll still confirm the build. No new test is needed. The existing tests, including the caption-fit cases, should pass unchanged, and a clean formatter check confirms the work is done.